Three edge cases in the move engine have no tests. The first is a stop whose motor and element position file write fails: it has to end the request exactly once. The second is a start whose Faraday step fails: it has to leave nothing running. The third is a W target that is not a whole index: it has to be commanded and reported as the rounded index. Each should be pinned down so that a regression, such as a double stop, stale busy flags or a fractional W, is caught. The test sources should also be brought into line with the project's current formatting.

The move engine test suite already covers a normal stop writing the motor and element position files, the crystal flip sequence for each flip flag, and the ordering of the position tick dispatch. It has nothing for the paths where a side step fails partway through a stop or a start, and nothing for a W target that falls between indices. Those are the places where the engine most likely ends a request twice or leaves a flag set. I want each behaviour fixed by a test. Whatever the engine code needs to satisfy these tests still needs a look on its own.

For the failing stop, I count calls through the hooks. StagFormStop increments a counter and returns true. RecalbGetSetCrystalMotorPositions increments another counter and returns false, which is the failed write. I start a stage move to {100, 0, 0, 1} and run it to the end. The test asserts one stop, one write, and exactly one StopAllMotors call. The risk is that the write failure ends the automation and then the request is also ended by the normal stop path, which would show up as a second stop or a second StopAllMotors. After the run, MoveInProgress and QuietMove must be false and processFlag(2) must be 0. A further MovePositionTick must fall through to Refresh, which proves no move is still being dispatched.

For the failing start, I put "Faraday" on the driver's failing list, load the current positions (asserting that succeeds), and load a stage target. MoveStartMove(true) must return false. It must also leave MoveInProgress and QuietMove false and processFlag(2) at 0. That last part matters more than the return value. A start that reports failure but has already raised the busy flags would block the next request.

For W, I start a stage move with W at 2.6. The simulated stage gives W limits of 0.5 to 4.5, so 2.6 is inside them. After one tick returning MoveStep, the only MoveMotor call for motor 6 must be MoveMotor(6,3). The stored MoveTarget[kW] must read back as 3.0. Checking both matters: the command could be rounded while the request still holds 2.6, and then later comparisons against the current position would never match.

I am also reflowing the file to the project's formatter settings. The big INSTANTIATE_TEST_SUITE_P blocks for CrystalFlipTest and TickDispatchTest are rewritten one argument per line. The long writeFile call is wrapped, and the short MotorPosition loop is joined onto one line. Every FlipCase and DispatchCase keeps the same values in the same order, and the test-name lambda is unchanged, so this part is mechanical. The same formatting pass touches the simulated stage helper and the engine's moveStepName switch and MoveLoadCurrent loop without changing what they do.

The new tests reuse existing fixture helpers: startStageMove, runToEnd, callsOf, moveHooks, runFlags, processFlag, moveRequest and driver.failing. No new scaffolding should be needed. If any of the three fails against the current engine, the fix belongs in the engine, not in loosening the expectations.